Rich text printed on a printer, or on any device whose resolution differs from the screen's, comes out wrong. The page formatter lays out and paints with glyphs sized for the screen. As a result, the line breaks, the amount of text that fits on a page, and the rendered size don't match the target device. Printed rich text should be laid out and drawn at its true point size on the device it goes to, so that pagination and output agree with what the document specifies. The same holds for spaced and justified text drawn on such devices.

TRichPageFormatter already builds its QTextLayout through DeviceLayout, which passes the target paint device. The base font is a different matter. Build, FitEnd, FitEndUncached and Render each take the base font from ToPoints(document.defaultFont()), which is a plain QFont with no device attached. LayoutBlock then resolves every character format against that base. So even with the layout tied to the printer, the font metrics it works from are probably screen metrics, and the glyphs come out screen-sized on a higher-resolution device. That would also explain why measured pagination (Build, FitEnd) and painting (Render) could disagree with what actually lands on paper.

I'll fix this by constructing the base as QFont(font, device). That binds the font to the paint device and keeps its point size. One small helper, DeviceFont(document, device), does this, and all four call sites use it. Fixing only Render is not enough. The fit and cache paths must measure with the same device-bound font, or page breaks computed up front would not match the rendered lines. Scaling sizes by the DPI ratio by hand is the alternative I'm rejecting: Qt already does that conversion when the font knows its device, and doing it manually would mean repeating it per format. When the device is a screen, the result should be the same as before. The device pointer can probably be null in some callers. I need to check that QFont's device constructor tolerates that, or whether DeviceLayout's callers always pass one.

A related issue sits in the canvas. There, Qt also scales letter spacing and word spacing by the device resolution, while the values given are already in device pixels, so the canvas has to divide out that scale. A test should lay out a paragraph against a printer-resolution device and check that line widths and FitEnd positions match a reference scaled by the DPI ratio. It should also confirm that screen output stays the same.